Equipping from the ring menu today accepts any list entry, even an item id that the item database has no record of. The worn weapon or armour should only ever be an item the database knows. The HUD draws the worn weapon's icon by its id, and the stat sums look the equipped id up, so an unknown id must not be worn.

Right now `Equip` reads the id of the list slot under the cursor and assigns it straight to `status.weapon`, or to the armour field, without checking it. The HUD and the stat sums take that equipped id as it is. The character file loader already rejects unknown equipped ids through `IsKnownItem` and resets them to -1. A list entry added at runtime, though, can still carry an id the database lacks and end up worn. I mean to apply the same `IsKnownItem(kind, id)` check in `Equip` and simply return when it fails, leaving the current equipment untouched. I don't want to clear it to -1, because picking a bad entry should not take off what the player already wears.

The test adds a weapon with id 0x7FFFFFFF and a known weapon with id 1, and sets `weapon` to 0. It opens the weapon ring and checks `entryCount` is 2. Pressing Z on the cursor's first entry should leave `weapon` at 0. After one press of left and then Z, `weapon` should be 1, which shows the known entry still equips normally. Other tests that build inventories from arbitrary ids probably need a look too.